When a chat request is stopped, fails with an error, or loses its link partway, the request text is gone. To try again the user has to type it again. The bubble that ends such a request should offer to send that same request again. Users should also have a quick way to bring their last request back into the input box.

Right now Konusma::gonder passes the text straight to the server and keeps only the request id and the answer bubble. So when _bitti sees an iptal, when _durdurmaDoldu gives up waiting for the cancel confirmation, when _hataGeldi arrives, or when _baglantiKoptu fires, nothing remembers what was asked. I'll store the running request's text in a member when sending. Each of those endings then copies it onto the message that closes the request. For a stop, that is the answer bubble. For an error or a lost link, it is the system message, so _ekle gains an optional tekrar argument that defaults to empty and leaves other callers unchanged. The view reads the text through a new model role.

There is one edge case in _hataGeldi. It calls _bitir before adding the system message, so I capture the text first. I only use it when _calisiyor is true, because an error with nothing running shouldn't offer a retry. Bringing the last request back is a separate need. sonIstek walks the message list backwards to the last user message, since the stored request is tied to a running one. Tests should check that a stopped answer, an error and a lost link each carry the request text, and that a normal finished answer carries none.